When a folder listing goes unanswered, the server may still be building it on the current session. The client gives up after the reply time-out, but every later command on that session waits behind the late reply and also times out as "Connection lost". So a user's Refresh fails instead of showing the folder. After an unanswered listing, the next operation should work normally, and the listing it makes should get the whole reconnect budget.

Today the wrapper's ListFiles asks IsListingUnanswered and, if the last listing of the folder went unanswered, allows one run only. The check casts the inner client to CFtpClient, and the wrapper keeps using the same session afterwards. A server that answers in order then queues everything behind the listing it is still building. I will close that session when a listing ends as kConnectionLost and the inner client reports it unanswered. I skip this when a stop was signalled or the inner client has been replaced in the meantime. Closing means calling AbortOperation on the inner client and setting m_ConnectPending so that the next operation connects first, the same as after DetachConnection.

The one-run cap must not apply while a connect is pending. The new session is fresh, so its listing gets the whole budget. The dynamic_pointer_cast is better replaced by a virtual IsListingUnanswered on IClient that defaults to false. The FTP client and the wrapper then both override it. The header comment describing the behaviour needs updating too. A pane-level test should show that F5 after an unanswered listing retrieves the folder.